Today the magic-square window can only play the construction back: the student watches each step but cannot try one. The window should gain a quiz mode, chosen by a check box and remembered between sessions. In it the student picks a cell on the board by mouse or keyboard, types the number they expect there, and asks for the guess to be checked.

The event interface the form implements knows only the existing buttons, the check boxes, the slider and spin box, and the stepping keys in Tecla. Those keys reach the form only while the order box lacks the focus. Nothing reports a click on picQuadro or a key pressed while the board holds the focus, so the form has no way to hear a guess. I am adding handlers for the new check box, for the check button, and for a main-button press on the board. The press passes its point in the layout's units, so the form never sees pixels. I am also adding a separate TeclaDoQuadro enum rather than extending Tecla. The board's keys overlap the stepping keys (arrows, Page Up and Page Down) but mean something different there, and they add Tab, Enter, Backspace, Delete, Escape and digits.

The key handler returns bool because the board has to be able to refuse a key. An unused key should fall back to stepping, or to moving the focus as Tab does everywhere. The window filter therefore offers the key to the board first and consumes it only when the handler returns true. The test double has to return that value through its Then wrapper. A test should confirm that a key the board refuses still steps or tabs.